The port directory lists entries that can never be connected to, such as a pty that belongs to another user. Connecting then refuses them, but the listing does not say why. The listing should mark such entries as unusable, giving the reason, so that it agrees with what connecting accepts.

Today UnusableReason in the port directory stats the entry and rejects it only when it is not a character device, or when sysfs knows the device and its subsystem is not tty. SerialLine::OpenExclusive applies one more rule after opening. The device's owner must be root or the effective user, and otherwise it fails with EACCES. So an entry that is another user's pty passes the directory check and then fails only when someone connects.

I don't want a second copy of the owner condition in the directory code. Instead I'll lift it into a shared predicate in SerialLine, IsTrustedOwner(uid_t), and declare it in the header, which then needs sys/types.h. OpenExclusive and UnusableReason will both call it, so the two places cannot drift apart. The owner check comes after the terminal check, so a non-terminal entry still reports "is not a terminal device" first. An entry that fails only the owner check gets "belongs to another user". A test should pin both reasons, and also that root-owned and self-owned character devices stay usable.